When the crash guard hands a main-thread exception to the crash handler, the error message box runs its modal loop on the crashed thread. While the report is up, that loop keeps delivering the program's timers and posted messages into a process that is already damaged. The wheel hook also stays installed throughout. The hook should be gone before the report appears, and no timer of the crashed thread should run while the report is shown. The process must still end with exit code 0. The crash-guard test should prove all of this in a real crash for every probe mode.

Today the test starts the probe and polls it every 100 ms. As soon as the crash record file is non-empty, it enumerates the probe's windows and dismisses them, then compares the record with an expected string such as "e0c0ffee 1" or "c0000005 1". Because the box is answered the moment the record exists, a timer firing under the message box's modal loop would barely get a chance to tick. The test therefore cannot catch the problem I am after.

The fix itself runs the message box on a fresh thread while the crashed thread waits without dispatching anything. The wheel hook gets a way to be stopped. For this test, that means keeping the report up long enough for a 10 ms timer to tick many times, had it been dispatched. I record the tick count when the record first appears in reportSeen, and dismiss only once kReportShownMs (300 ms) has passed since then. I also poll every 50 ms instead of 100 ms so the wait is not stretched needlessly. The 60-second deadline stays in force, so a report that never goes away still fails the test rather than hanging it.

The expected records grow two fields, "1 0 0" in place of "1", for all four modes: body, initdialog, timer and command. The probe that writes the record lives elsewhere and still needs a look. It probably has to append whether the wheel hook is still installed when the report is shown, and how many times its timer ticked while the report was up. Both should be zero. The crash handler probably also needs to stop the hook before showing the report, which is worth checking. One small oddity: if GetTickCount happens to return exactly 0 when the record is first seen, reportSeen reads as unset. The next poll simply records it again, so dismissal is delayed by one poll at most.

The test should pin down that every mode still ends with exit code 0. It should also confirm that the handler still runs on the main thread, that no hook is left by the time of the report, and that no timer tick is counted during the full 300 ms the report stays up.